Some wrapped C++ calls do not match the layout the project's formatter produces, so a format check or re-run of the formatter flags them. The wxFileDialog construction in GenericFileDialog::create is one of these. The source should match the formatter's output again, with no change in behaviour.

GenericFileDialog::create builds a wxFileDialog with a parent, a translated title, empty default directory and file, the adapted wildcard, a style, position, size and the name "filedlg". The code is correct, but the argument list is wrapped so that wxDefaultPosition starts a new continuation line. The formatter prefers to fill each line up to the column limit before breaking. That means wxDefaultPosition moves up onto the line that ends with style, and only wxDefaultSize and the name go on the last line. The same packing rule probably explains the TimeSwitchDialog and OSGCanvas test reflows elsewhere, so I am treating this as a formatting pass and not changing the logic.

I will not reorder arguments or add named locals to shorten the call. That would be a real edit where only whitespace needs to change. The arguments, their order and the "filedlg" name stay exactly the same. No new test is needed beyond a clean build and a format check that reports no differences.